When a video render is split into pieces for parallel jobs, the splitter can produce a piece whose start falls exactly on the script's end. The show stops there, so that job probably has nothing left to play. Every piece should start before the end. The frame that lands on the end should belong to the piece before it. The joined video must still have the same frame count.

Today `SplitRange` gives each frame its own piece when there are fewer frames than jobs. For a range near the end at 30 fps with 5 jobs, `FrameCount` says 3 frames. The split then yields three one-frame pieces whose first frames are at end−67, end−34 and end itself. That last piece starts a render at the moment the show stops, which the earlier checks in this same test establish. A job handed only that instant probably cannot advance the show to produce its frame. Rather than special-case the renderer, I want the splitter to drop any piece that would start at or past the end and let the previous piece run on to `range.to`.

In this case that leaves two pieces. The first runs from end−67 to end−34. The second starts at end−34, takes the last two frames, and its `to` is the range's own `to`. The test should pin down four things: there are two pieces, their boundaries are as above, their `FrameCount`s still sum to 3 so the joined length is unchanged, and every piece's `from` is strictly before `end`. The old check that each piece has exactly one frame has to give way to this.